When a contact file is protected by its owner's own password rather than the default one, "Sync now" in the sync window does not work. The window opened the file with that password, but it does not keep it, and the sync opens the file again through its own connection. The sync should instead ask for the file password once more, with the usual contacts-password prompt, then finish normally. Server cards should be merged in and the local contacts should stay in the grid. Users who set their own file password should be able to sync like everyone else.

At the moment the sync runs on its own database connection, separate from the one the main window holds through `Dm`. When the file is opened with the owner's password through `Dm->unlock`, that password is probably not stored anywhere the sync can reach. So the sync's connection likely opens the file with the default `ContactFile::password()` and fails, or quits before touching anything. The code that opens the sync connection still needs a look to confirm how it fails. Either way, a file with its own password cannot be synced today.

One option is to keep the owner's password in memory after `Dm->unlock` and hand it to the sync. The design is that the password is not kept, though, so I would rather not add a long-lived copy just for this. Instead, when the sync's connection cannot open the file with the default key, it should show a password box with the same prompt the app already uses for the contacts file, "请输入通讯录密码：", and retry with what the user types. For an ordinary file the default password still works, so nothing extra is asked and existing flows keep their prompts.

Edge cases I want to cover. The server password is asked first and the file password second, so the test expects exactly two prompts, the second being the file prompt. The file prompt should appear only once per sync. If the user cancels the file prompt or gives a wrong password, the sync should change nothing, matching what `wrongPasswordChangesNothing` already requires for a bad server password. The field should stay masked, which the `masked` flag in the test helper records.

The test helper `PasswordAnswer` currently answers every box with one fixed string. That is no longer enough when two different passwords are asked for in one run. I will give it a constructor that takes a function from prompt to password, and keep the single-string constructor delegating to it so existing tests are untouched. The new test needs `store/ContactFile.h` for the default password.

The new test `fileWithItsOwnPasswordAsksForIt` rebuilds the fixture with one local row, 李四. It opens the file with a `txl::Connection` using the default password and rekeys it to a non-ASCII owner password. It then unlocks `Dm` with that owner password, creates the window, and puts one card on the phone-side server. On triggering `NSyncNow`, it should pin down several things: two prompts with the file prompt second, a result box of `counts(1, 1, 0, 0)`, and a grid holding both 李四 and 王小明 sorted.